A catch on a network ship that waits for a data id with nothing stored blocks its caller for ever once the ship shuts down. This happens when the ship is torpedoed, or when it loses its coordinator under ReconnectPolicy::Never. No route can deliver data to it after that, so the host thread simply hangs. A waiting catch should end with a Cancelled error when the ship shuts down. Samples already stored must stay in the received-data map, so that a later catch that finds them at once still gets them.

Today take_samples subscribes to the announcement broadcast, looks in the received-data map, and returns whatever is stored under the id. When there is nothing, it does co_await updates->recv() and loops. That wait only ends on an announcement, a lag or a closed channel. A shut-down ship gets no further announcements, and closure may never come either. So the shutdown never wakes catch_archived or catch_dyn, and the host's blocking call hangs.

NetworkShipImpl already has a `shutdown` cancellation token, and shutting the ship down cancels it. The simplest fix is to pass that token into take_samples and race the receive against shutdown.cancelled() with select_biased. I put the receive first, so an announcement that is already ready wins over a shutdown that lands at the same time. That means data that is truly there still gets taken. If the shutdown branch wins, I return a Cancelled error naming the data id, without touching the map. The other option would be to close the broadcast channel on shutdown and rely on the existing is_closed path. That ties catch behaviour to channel lifetimes I don't control here, and closing also looks like it already means something else in that branch. Taking the token explicitly is clearer and keeps the wait's exit condition local.

Edge cases: the stored-data check at the top of the loop runs before any wait. A catch on a shut-down ship that finds samples at once still returns them, and only the wait itself is cancelled. Both callers, catch_archived and catch_dyn, need the extra argument. The plain catch_ goes through catch_archived, so it is covered too. The header comment on catch_ should say that a wait ends with Cancelled on shutdown and leaves the map as it was.

A test should do the following. Shoot a sample under one id. Start a catch on a different id in another thread and let it reach its wait. Then cancel b's shutdown token. It should check that the catch finishes within a bound and reports ErrorKind::Cancelled. It should also check that the earlier sample is still stored and that a fresh catch on its id returns it with the right value.